The console front end cannot handle the special byte dialog, which some special commands open. When running kvr-cli's special command, a user needs to see what that dialog shows, such as a status byte or boot vectors. The user also needs to be able to set those bytes from the command line. Otherwise these device settings can only be reached through the window.

ConsoleUi currently answers the lock bit dialog from the command's arguments through setLockBits and chooseLockBits. It has no override for editing the special byte dialog, so special commands that read and then open that dialog have nothing useful behind them on the console. I'll follow the lock bits pattern. The command stores an optional list of bytes with setSpecialBytes. The dialog records what it showed, as "caption: value" lines, exposed through specialByteValues so the command can print them. Captions come from the form's layout: a text box takes the nearest visible label before it in its frame, and an unlabelled check box takes the next one after it.

There are a few edge cases. With no bytes given, the dialog is only read and then cancelled. If the dialog reopens after it refuses the typed bytes, it must not loop, so a specialBytesTyped_ flag makes the second call return false. The recorded values should stay from the first opening. If the number of given bytes differs from the number of editable boxes, I note the expected count and raise an unanswered HEXBYTES question. Tests should show the dialog's values on a read, set bytes through it, and reject a wrong count.